The format compiler's test file follows an older brace and line-wrapping style than the rest of the code. Function and TEST bodies open their brace on a line of their own, and long initializer lists wrap at a narrower column. Nearby sources and tests are being brought to one layout, with attached braces, a wider line limit, and one-line short if bodies and case labels. This file should match. The result must be purely a formatting change: every test case, expected byte sequence and status code stays exactly as it is, so the tests check the same behaviour afterwards.

This test file for the format compiler uses two layouts at once. Every TEST body, and compile's, puts its opening brace on its own line: compile, RecordBytes, Refused, SizeLimit, CharacterDescriptorEntry, OwnedFormatIsFreedOnce and DecodesToItsEnd. The helpers above RecordBytes (X, group, end_group) are one-liners with the brace on the same line. The case tables in RecordBytes also wrap at a narrower width than the code around them uses elsewhere. The files changing alongside this one move to attached braces, single-line short if and for bodies, and a wider column limit. That makes this file the one that stands out.

The cause is simply that no single formatter configuration has been applied to this file. The fix is to reformat it under the same rules as its neighbours, not to tidy parts of it by hand. Hand edits would drift again. The shape of the other files suggests a formatter setting: attached braces, a column limit near 120, and short statements kept on one line. Re-running that over this file gives the same result anyone else would get. I won't restructure the tests themselves, for example by splitting the big case vector into several TESTs. That would mix a behaviour-neutral change with a real one.

The concrete effects here are these. Braces move onto the signature line for compile and each TEST. Several two-line case entries in RecordBytes join onto one line because they now fit: "repeat count beyond 32 bits takes the long form" and "kP directly before a descriptor". The long fmt({...}) lists for "eight levels", the mode controls and the slash/colon/dollar case re-break at the new width. The first case, "(I5)", keeps its raw Bytes literal with the trailing // markers that force three rows. The formatter then column-aligns those rows under the opening brace. That is ugly but still readable. I could reflow it manually, but fighting the tool would just be undone on the next run.

The edge case to watch is that reflowing must not change any token. The Bytes rows must still hold the same twelve values each, in the same order: the FORMAT_BEGIN record, the I record with 37, 0, 0, 1, 1, 0, 0, 0, 5, and the end record. The "eight levels" list must still have seven group(1) calls and seven end_group() calls. The control list must keep rec(5) through rec(115) and rec(15) in order. String literals such as "(I1/3/I2:$\\)" and the size-limit comment must be left alone. The comments above SizeLimit and DecodesToItsEnd stay as they are.

Nothing else in this file needs to change. The other files are getting the same treatment independently. The interpreter's case labels spread out to one per line, and the fuzzer's short ifs join up. So the formatter configuration is probably shared across the project, and I should run it with that configuration rather than any local override. It is worth checking that the configuration file itself is present in the change set. Otherwise the next run will undo this.

No new test is needed, since behaviour does not move. What pins this down is the existing suite. RecordBytes must still match every expected byte string. Refused must still return its status codes, such as 62. SizeLimit must keep its 128/127/35 boundaries. DecodesToItsEnd must still walk each text to its end record. If all of them pass unchanged, the reformat is clean. A second formatter run producing no further changes confirms that the file is stable under the new style.